When several stations share a journal on a server, nothing stops two of them from printing to the same printer at once. The journal's exactly-once record then no longer holds. Each run should print only while its station has exclusive hold of that printer. When that hold lapses, printing should stop with a clear message saying why.

RunRecorder currently observes the print stream and posts work to its worker thread. Its failure() message blames only a journal write failure: whatever the worker reports, then "no ticket goes to the printer without its record in the journal". Nothing ties a run to a printer. The print, nested-print and reprint commands will first wait for the printer's turn and get a lease, then hand it to the recorder.

I am adding holdLease(const PrinterLease*). It stores a non-owning pointer, since the lease outlives the run. It also posts a Start-kind work item that calls journal.markUnderLease with the printer name and fence, which probably lets the journal tag this run's records with that fence. mayWrite() returns true when there is no lease, as on a local journal. Otherwise it defers to the lease, and the stream probably consults it before sending each ticket. failure() has to tell the two causes apart. When the lease can no longer write, the message names the printer and says another station may now print to it. A test should check that failure() gives the lease message once mayWrite() turns false, and that the recorder posts no work when it has no worker or no lease.